Test code and application code open every query with `Statement` by reaching through `dm->ZConnection`. This ties each call site to the data module global and to its member name. Every query should get its connection one uniform way, so the data module's internals can change without touching dozens of call sites.

Right now each `Statement` construction, in the lookup tests here and in forms, helpers and report code elsewhere, spells out `dm->ZConnection` directly. That spreads knowledge of the global `dm` object and its `ZConnection` field across the whole codebase. A parameterized test like `Lookups`, which probably runs against more than one backend, cannot easily steer which connection it uses. I am routing every call site through a single accessor, `conn()`, and leaving the SQL, bindings and `execInsert("ARTICLE")` calls untouched. The accessor has to exist and be visible wherever `Statement` is used. I still need to check that it returns the same kind of connection reference that `Statement` currently takes.

The alternative is to keep `dm->ZConnection` and only rename the field. That would still leave every site coupled to the global, so the accessor is the better choice. This is a pure refactor, and behaviour must not change. For these two tests that means the existing assertions must still pass: exact description matching with embedded quotes and Cyrillic text, and the OPERATION field text and usage checks. Those assertions are what pin the change down.